The number entry's box geometry, meaning its width, its height fallback and its centring on the anchor, is computed separately in the editor widget and in the UI layer that draws it. These copies can drift apart, leaving the widget's recorded box different from the box actually drawn. One shared definition is wanted.

Right now NumberEntry::open works out its own box_. It takes kNumberEntryWidth times scale(), uses the given height if it is above zero and otherwise kNumberEntryHeight times scale(), then centres the result on the anchor. drawBox in the UI layer repeats the same arithmetic to place the window. Nothing makes the two agree, so a change to the sizing rule in one place would quietly break the widget's hit-testing or layout against what is drawn. I plan to put that arithmetic in one UI-layer function next to beginNumberEntry and declare it in the header. The widget and drawBox will both call it. As a result the widget no longer needs ui/context.h for scale().

The header comment needs to say this is the box before it is kept inside the window. drawBox may clamp it afterwards, so the two can still legitimately differ at window edges. A non-positive height must still fall back to the default. A test should check that the box is centred on the anchor, has the scaled width, and uses a custom height when one is passed.